The logger only knows the old 79-row ARRL section list. It has no WCF and uses the retired Canadian sections MAR, ON and NWT. Current contests use the newer Canadian sections, so those contacts are marked invalid and get no section credit. Each contest should be able to use either the old list or today's list, and the section counts, sections-to-go, grid, summary and ASCII log should all follow the chosen list.

Right now sectionsToGo subtracts SecWorked from the fixed SectionRows. sectionTally resolves a section through the global sectionLookup, which always searches the 79-row SectionTable. SecCount is sized 80, which only fits rows 1..79. Because SectionTable has no such row, an abbreviation like GH or WCF looks up as row 0 and is never counted. I'll have ContestState hold a pointer to the chosen list, defaulting to Sections79. sectionsToGo will use its rows and sectionTally will use its lookup. SecCount will be sized for the larger list. I'm keeping sectionLookup as a wrapper over Sections79 rather than threading a list argument into every caller, so any remaining old-list callers probably still work.

The list can change after records are loaded, for example when Form_Load reads the contest's section choice. So I need a sectionRecount that resets the counts and retallies records 1..RecCount against the new list. Everywhere else that touches sections needs the same switch: the grid, seccheck, the edit dialog, the summary lists and mergeAsciiLog. Tests should check that GH counts under the 85-row list and not under the 79-row one, that sectionsToGo reflects the list size, and that a recount after switching lists gives the right worked total.